The directives test fixture fakes user macros by pointing identifiers at a shared, zero-filled macro record. Now that a real macro expander exists, that placeholder definition is not realistic. Tests that define macros should get genuine, fully formed definitions that still count as used.

Today define_for_test takes the identifier, sets its node_type to IDENT_USER_MACRO, points value.macro at a single test_macro record that the constructor zeroes and marks used, and sets IDENT_USED. That worked while macro definition and expansion were missing parts. With the expander in place, anything that expands or inspects such a node would read a record with no tokens or parameters. The expr fixture is moving to define_macro_from_text, so I'll do the same here. Defining needs a live main buffer, though, and define_for_test is probably called before open_main. So I'll queue the names in pending_defines and define each one only after cpp_read_main_source succeeds. Afterwards I set IDENT_USED on each name, probably so unused-macro warnings stay quiet.

With that, test_macro and its setup in the constructor can go. The header needs pending_defines, a vector of strings, and test_macro has to leave it. If open_main fails, nothing gets defined, which is fine. A test should check that a queued name reports as defined to #ifdef/#if defined after open_main, and that no unused-macro diagnostic fires for it.